When a class register is set up, pupils who start a worksheet quiz from the browser are never asked who they are, so their scores are not kept. The worksheet quiz should first ask the pupil to pick their name, as the topic quizzes and activities do.

Today, when Check1 is unchecked, worksheets::Label2_Click goes straight to the quiz. It reads the menu's picture and product line from navigation::shell()->menuLook(), puts them on the multiple screen and shows it. Nothing asks who is taking the quiz, so the result cannot be tied to a pupil. The topic hub is getting the same treatment: its quiz and activity launches now go through attempts::beforeStart with a descriptive title and a callback. So I wrap the existing launch in attempts::beforeStart(title, ...) and keep the menuLook read inside the callback. That way the menu is not loaded unseen, and sound is not turned on, until the pupil has actually picked. The edit branch with editworksheet stays as it is.

The worksheet title is the natural activity label here. I need to include core/attempts.h. A test should pin down three things. With no class set up, the quiz opens directly and no register file is written. With a class set up, the picker shows the worksheet title first and multiple is not loaded before a name is chosen. After a name is picked, the finished score is kept under that pupil.